When launched with no display available, the game starts anyway on a video backend that shows nothing, so a player sees no window and gets no message. It should instead fail at startup with a clear "no display" error. It should still run headless when the user explicitly picks such a video driver.

Today the init routine treats SDL initialisation as the only failure point. If SDL_Init succeeds it carries on, then resets SIGINT and SIGTERM to their defaults. The trouble is that SDL can succeed without a real display by quietly choosing the "offscreen" or "dummy" video driver. The process then runs a game nobody can see. Right after a successful init, I check SDL_GetCurrentVideoDriver against those two names. If it matches, I print "no display found" with the driver name, call SDL_Quit, and return false, the same as the existing error path.

Pinning SDL_VIDEODRIVER or hinting against fallbacks would also block deliberate headless use, such as tests. So I only reject these drivers when SDL_VIDEODRIVER is unset or empty. A null driver name passes through unchanged. Tests should cover three cases: no display fails, an explicit SDL_VIDEODRIVER=dummy still starts, and a real display is unaffected.